Several widget helper classes behind the screens have names that start with an underscore followed by a capital letter, such as the camera picture class of the QR scan screen. C++ reserves such names for the implementation. These helpers should get ordinary names so the code stays portable across compilers and standard libraries. What the screens do and look like should not change.

Today `_CameraPicture` sits at file scope in the scan screen's source, just after the anonymous namespace closes. The header forward-declares it so that `QrScanScreen` can hold a `_CameraPicture* picture_` member. An identifier of the form underscore-plus-capital is reserved everywhere, so this is technically undefined. The same pattern shows up in the bug-report spinner, the game grid, the slideshow page view, the import field and the game screen's spinner and clock text. I'll fix those in the same sweep so the naming stays consistent.

I can't just move the class into the anonymous namespace. The header names the type in a member declaration, and a unique-per-TU type there would break the one-definition rule. So I'll use a named `detail` namespace. The header forward-declares `detail::CameraPicture`, and the member and the `new` in the constructor get the qualified name. The object name "cameraPicture" stays as it is, so anything that looks the widget up by name keeps working. Other underscore classes, such as `_ScanUnavailable`, still need a look later. The test that matters is a clean build plus the existing screen tests passing unchanged, since behaviour should be identical.